The namespace for the fallible-return type is `result`, and its header is `result/result.h`. So code reads `result::Result<...>`, and a local variable named `result` clashes with it. It should be renamed to `fallible` throughout, so call sites read clearly and nothing shadows anything. Behaviour stays the same.

The row reader's header includes "result/result.h". It declares `read`, which returns `result::Result<void>`. The implementation builds every error as `result::Failure{...}` and returns `result::success()` on the early exit. It also holds the life-expectancy lookup in a `result::Result<calc::LifeExpectancyLookup>`. The word "result" ends up doing two jobs, as a namespace and as the natural name for a returned value. A plain rename of the namespace to `fallible`, with the header moved to "fallible/result.h", fixes that. A using-alias or a namespace alias kept next to the old name would leave two spellings in circulation, so I'm not doing that.

This is mechanical but wide. It touches the header's include and the `read` declaration, where the continuation line has to be re-indented to the new width. It also touches the implementation, the row-reader tests (`readRow`, `errorOf`, `headerOf`) and the main window's case-file opening and `chooseCaseRow`. Anywhere else that spells `result::` probably needs the same edit; I'll search for it. Lines that outgrow the column limit get re-wrapped. The existing tests should pass unchanged apart from the spelling, which confirms behaviour is identical.